Formatting a value with two decimals is one of the most frequent operations, since it covers loads, moments and areas. It always takes the full 18-digit rounding route, which costs far more than ordinary sheet values need. I want two-decimal output to be quicker for everyday magnitudes, with text that stays identical to today's, ties and near-ties included. The reference tests should specifically exercise values on and just off a tie in the second decimal. This test file should also follow the project's brace and line-width style.

Today `fixedTwo` simply calls `fixedText(x, 2, sep)`. That goes through `roundDigits`, which calls `detail::decimal18` and rounds the 18 digits to the requested decimals. It is correct, but it pays for full digit generation on every call. I plan to put a short path in front of it, a `detail::fixedTwoFast` that returns a length when it can decide alone and 0 when it cannot. Values close to a tie of the second decimal are handed back to the existing 18-digit rounding. The risk is entirely in that hand-over margin. If the short path rounds something it should have deferred, the text silently differs from the reference.

The reference tests in this file compare the library against digits derived from printf (`exactDigits18`, then `roundRef`, `fixedRef` and `generalRef`). `checkValue` runs each value through `decimal18`, `decimal18Slow` and the formatters. It probably also checks the two-decimal output against `fixedRef(exact, 2, ...)`, but I should confirm that before relying on it. `DecimalValuesAndTies` already builds k/10^d and k/10^d plus half a unit, with nextafter neighbours. However, d is random over 0 to 7, so only a fraction of those cases hit the second decimal. Its only offsets are one ulp, so it never probes the band between one ulp and the fast path's margin. That band is exactly where a wrong margin would show.

So I am adding a dedicated test. It takes ties (k + 0.5) / 100 with k from 1 to 6553500, which gives roughly 0.015 up to about 65535, ordinary sheet magnitudes. Around each tie it checks the tie itself, both nextafter neighbours, and tie ± offset. The offset is `ldexp(tie, -(20 + rng() % 40))`, a relative shift of 2^-20 down to 2^-59. That runs from about 10^-6 relative down to some 16 to 32 units in the last place. This crosses the hand-over threshold from both sides, well beyond 10^-9 hundredths and down towards the neighbours. Each value is also checked negated, because the sign is handled separately on the short way. A fixed seed of 230 and 2000 iterations keep it deterministic and cheap.

One subtlety is that (k + 0.5) / 100 is not exactly representable. The "tie" is the nearest long double, which lies slightly to one side of the true decimal tie. That is the point: the correct answer depends on which side it lies, and the reference decides that from exact digits.

Alongside this, the formatter gains the short path with its own include. `bitsOf` and `unpackFinite` take the long double by reference, so that the sign and exponent are read from the caller's slot. `Real48::store` reads from x's own slot. The scanner skips scaling when the power of ten is 0. Those changes are separate from this test, but the new test and `Stored48BitValues` both exercise `bitsOf` indirectly.

I am also bringing this file to the project's style: opening braces on the function line, case labels indented inside the switch, and long calls and expressions wrapped to fit the line width. The edges array becomes one entry per line. None of that changes behaviour. The existing tests keep their seeds, counts and assertions, so their coverage stays the same.